Two places build a standalone packet block the same way: PacketBytes::Copy, and PacketArena::Copy when the arena has no room. Each sizes the block with the object room ahead of the payload and sets the data pointer and size itself. The two can drift apart. I want that layout defined once, with copying and arena-fallback behaviour unchanged.

PacketBytes::Copy allocates Packet::kObjectRoom + length with ::operator new, points data_ just past the object room, sets size_, then memcpys the payload. PacketArena::Copy repeats the same three assignments inline when Room returns an empty span, only with total in place of length. If the object-room layout ever changes, both spots must change together.

Having the arena call PacketBytes::Copy does not work. The arena writes two pieces, data followed by more, into one block, and it may memmove data within its own slab. A one-piece copy fits neither case. So I am splitting out a private static helper that only allocates and fills in block_, data_ and size_, leaving the bytes unwritten. Copy calls it and then memcpys. The arena calls it on the fallback path and sets its write target to b.data_, or to room.data() otherwise. The existing to != data check and the copy of more stay as they are. PacketArena is already a friend, so it can reach the helper. A zero length still allocates just the object room, which matches today. A test should check that the arena fallback gives size total with data and more joined, and that Copy handles zero length.